On the handwheel (HR) page of the K418 tool, screen readers can't tell the per-axis controls apart. Only the feed edit gets an identity, through its axis-letter access key. The mode group, the two option boxes, the input edit and its up-down, the increments and micrometre fields, and the start button are announced without saying which axis they belong to. The register up-down below the grid is not named either. Each control should be named by its column heading and axis letter, matching the joystick and analog pages. The display column should also get a stable width.

Right now the HR page builds its grid by hand with a horizontal spacing of 6 and a vertical spacing of 3. The lblDG display is a TDisplayLabel with a hard-coded minimum width of 80. After the rows are built, the constructor calls axisrows::SetAccessKeys, which turns the axis letters into access keys for the edtFeed fields and does nothing more. So the feed edit is the only control in a row that assistive technology can tie to an axis. Every other control is anonymous, and eight rows of identical "checkbox" or "button" announcements are useless. UpDown1, which writes register 0xD80E, has no name at all, so its arrow buttons say nothing about their purpose.

The JS and AS pages need the same fix, so I'll do the work in shared axisrows helpers instead of per page. Grid creation moves into a NewRowGrid helper so the three pages can't drift apart on spacing. NameAxisControls takes the form, the letters and a list of object-name prefixes paired with German column captions. It sets each control's accessible name to the caption followed by the letter. For the up-down buttons it appends "erhöhen" or "verringern", which the test below expects. I'll read the axis labels once into a local and pass them to both SetAccessKeys and NameAxisControls, rather than calling ReadAxisLabels twice. The feed edit stays out of the caption list because its label, the bare letter, already names it. Giving it a caption too would only repeat that. For UpDown1 a small NameUpDown helper names both buttons from "Wert für Register 0xD80E". I could set the name on the TUpDown container instead, but a screen reader lands on the individual buttons, so they need the names.

The display label becomes NewRowDisplay. Its minimum width is sized from a sample text of "65535" instead of the fixed 80 pixels, so the column fits the widest value whatever the font. While I'm at it, btnHRClick currently builds its word from FeedModeWord and then ORs in OptionBits. The JS page does the same, so I'll fold both into a single ModeWord helper. The register writes have to stay exactly as they are, and I need to check that ModeWord really equals FeedModeWord combined with OptionBits.

Some edge cases. edtHR and udHR share the caption "Eingang", which is right because they are two ways of setting the same input, and the up-down suffixes tell them apart. The up-down name has to land on the up and down buttons, not the container. The "µm" caption contains a non-ASCII character, so the string literal has to go through as UTF-8. Naming must not change visible text: cbPotiOff should still read "Poti aus" on screen even though its accessible name becomes "Poti aus L". The letters come from ReadAxisLabels and may be user-configured, so the test should load custom letters rather than rely on defaults.

The JS page gets the same treatment with its own columns (edtJS, udJS, btnJS, caption "JS-Eingang") and names TrackBar1 after register 0xD81E. The AS page does the same and also narrows edtPos and edtSpeed. The JS and AS pages right-align their numeric headings. I'll add the QComboBox include to the tests because the AS tests will need it.

The HR test should load the letters "KLMNOPQR", build the page, and for every row check the accessible name of each control: feed edit, mode group, both checkboxes, input edit, both up-down buttons, increments, micrometres and start button. It should also confirm that the visible checkbox text is unchanged, and that both UpDown1 buttons carry the register name plus the right suffix.